The network-namespace tests repeat the same setup in several slots. Two tests each build a pair of namespaces, disable IPv6 and join them with a veth link. Two tests each probe whether ifb devices can be made. The probe is also handled inconsistently. One test deletes the probe device and fails if that deletion fails. The other quietly keeps the device the probe left behind and builds on it. Each test should get the same setup and the same availability check, stated once, so that new tests can reuse it and do not depend on the probe's side effects.

Today `isolate`, `waitUntilUp` and `linkPair` are static private members of the test class. The echo test and the other veth test both open with the same four lines. They construct `NetworkNamespace` objects named "a" and "b", QVERIFY that both are valid, then QVERIFY isolation and the pair setup. The two ifb slots, in namespaces "c" and "d", both run `ip -n <name> link add tvP type ifb` through `NetworkNamespace::run` and skip with "ifb devices are not available here: " plus the output on failure. After that they diverge. The "c" test removes tvP with `space.ip` under QVERIFY. The "d" test never removes it and goes on to `link set tvP up`, so its setup silently depends on the probe having created the device.

I want the probe to be only a probe. It creates the device, removes it again and reports a reason string that is empty when ifb works. The "d" test then adds tvP itself under QVERIFY, so every step of its setup is visible in the slot. The removal inside the probe is best-effort and its result is ignored. That is slightly weaker than the old QVERIFY in the "c" test. But a failed delete would show up anyway when that test later adds devices of its own, and the namespace is per-test. Returning a string rather than calling QSKIP inside a helper is deliberate. QSKIP and QVERIFY return from the enclosing function, so they have to stay in the slot.

For the veth pair I keep the same rule. The helper can't QVERIFY, so it exposes a single `linked` flag that the slot verifies. A small aggregate holding `self`, `peer` and that flag works well. The flag's default member initializer runs after both namespaces are constructed, because members initialize in declaration order. I must keep `linked` declared last. The && chain stops at the first failure, which matches the old behaviour except that one QVERIFY now covers both the validity check and the linking. I construct an object in the slot rather than building the namespaces in a function and handing them back. `NetworkNamespace` probably owns a live namespace and is not meant to be copied or moved, so constructing in place is the straightforward choice.

To let a struct initializer outside the class call `isolate` and `linkPair`, they have to move out of the test class into the anonymous namespace next to `words`. They only use public `NetworkNamespace` operations, `ip`, `sysctl`, `inside`, `run` and `name`, plus constants like `SelfLink` and `PeerMac`. I still need to check that those constants are declared in that namespace before these functions rather than inside the class. Their bodies stay the same, including the 5000 ms deadline and the 20 ms polling in `waitUntilUp`.

In the slots I bind `const NetworkNamespace&` aliases to the struct's members so the remaining test code keeps its names. The struct is const, so `startProbe` and `startEcho` must accept a const reference. That needs a look, since they were previously handed non-const objects. The namespaces still live until the end of the slot, as before.

No new test is needed. The existing slots should pass or skip exactly as before. The skip message text for missing ifb support stays identical. The "d" test should now fail visibly at its own `link add` if device creation breaks after a successful probe. Running the suite once with and once without ifb support confirms both paths.